The test for what each key does to the up/down text control does not really show that key codes above 255 type nothing. Its current case would pass even if such a code were cut to its low byte. The test should catch that mistake.

Each row of the WhatEachKeyDoes table gives a starting value, min, max and cursor, a key code, and the expected value, cursor and text. The last row sends 256 + '1' to a control holding 25 with the cursor at 0 and range 0 to 99, and expects nothing to change. That row proves little. If the key were wrongly cut to its low byte and typed as '1', the text would become 125. That is over the maximum of 99, so the control would probably refuse the keystroke and the expected result would still hold. The row cannot tell "ignored" apart from "typed, then rejected".

I want a row where typing the low byte would be accepted if it got through. A value of 0 with the cursor at 1 and key 256 + '7' fits. Typing '7' there would probably give 7, which is inside 0 to 99. So an expected result of value 0 and cursor 1, with empty text, fails only if the high code leaks through as a digit. I am replacing the row rather than adding one beside it, and I'll add a short comment saying no key above 255 types.